Radius searches on the octree begin at the leaf cells. A coarse leaf size makes them read large cells in full, even after a search has already filled its capacity close to the element. A fine leaf size changes which cells they read. I want the octree to be able to subdivide further below the cells the searches start from. The searches must still return the same records in the same order, but they should be able to skip the parts of a large cell they no longer need. All other queries should use the finer leaves.

Today `Build` chooses a leaf size from `leafSize` or `depth` and sets `maxDepth` to the depth of those leaves. The radius searches read the element lists of those cells from start to finish. The leaf size therefore sets two things at once: how large a region a search reads, and how coarse the tree is. I need to separate them. I will keep the search cells exactly as they are now, record their depth in a new `searchDepth` member, and subdivide further below them by halving until the leaves are no larger than a `finerLeafSize` argument. That argument goes last with a default of 0, so existing callers behave as before. It only has an effect when it is above 0 and below the leaf size. The total depth stays within 250 levels, and the halving never takes the size below 1e-30. Root, centre and the cells down to `searchDepth` must be the same as in a build without the argument. That keeps the search results identical.

When finer levels exist, the search has to walk through the subcells, so every level needs element lists, regardless of `listsOnAllLevels`. The lists for the finer levels can only be filled once the cells are built. I also need to update the header comment on `Build`, and the particle-octree helper should take a finer hint as well. Tests should check three things against a build without the argument: the same records in the same order, the same root and centre, and correct lists on every level. They should also cover the no-op cases (zero or a size at least as large as the leaf) and depth clamping near 250.